Writing the long runs of rows in the report and the work files goes through the append functions one field at a time. Each field is its own append onto the output string, which is slow when there are many thousands of fields. I want a way to gather fields and hand them to the string in large pieces. It must give exactly the same text as appendFieldI, appendFieldF, appendFieldE, appendFieldD and appendBlanks, character for character, including overflow asterisks, NaN, infinities, signed zero and very wide fields.

Today each appendField* call ends with its own std::string append. The quick paths, appendFixedQuickly and appendScientificQuickly, build the field right to left in a local kBlankRunLength array seeded from kBlankRun and then append it. The overflow case appends width asterisks directly. The per-call append is the cost I want to avoid on long reports. The digit logic is already cleanly separate from the final append, so I split each quick path in two. writeFixedQuickly and writeScientificQuickly write into a caller's char buffer, which must have room for kBlankRunLength characters, and the old append functions become thin wrappers around them. That keeps one copy of the formatting rules rather than a second formatter that could drift.

The writer owns a fixed buffer and a room(width) helper that returns space for the field plus a whole block of blanks, since the write functions memcpy the full kBlankRun. When that room is missing, it flushes first. When the width is too wide for the buffer, room returns null, and that field falls back to the append function after a flush so the order is kept. The same fallback probably covers the general conversions and NaN or infinity, where the quick functions return false. flush() must run at the end, and must also run whenever the buffer fills.

The test drives a writer and a plain string side by side. It uses twenty thousand random fields of every kind, with widths up to 90, up to 18 decimals and wide exponents. It mixes in specials: zeros of both signs, 0.125, 99.995, 1e100, NaN and negative infinity. It also adds newlines and text to cross buffer boundaries, and requires the two strings to be identical after flush.